When the desktop session ends, the player gets a terminate signal, and Ctrl+C in its terminal sends an interrupt. The player should treat either one the way it treats the window manager's close request: it should shut down cleanly and exit with status 0, not die from the signal or keep running. Nothing checks this at present, so a regression would go unnoticed. The test should also hold when the test runner has these signals ignored.

The window tests already check that the window manager's close request ends the player with status 0, using StartPlayer, WaitForExit with Patience, and PlayerErrors for context. Nothing covers SIGTERM or SIGINT. I want a new test alongside that one. It loops over both signals and starts a fresh player with WriteStillPage each time. It sends the signal with ::kill and requires an exit within Patience with status 0. SCOPED_TRACE should say which signal failed. That needs <csignal>. I'm also rewrapping the ShadowTest instantiation lambda onto several lines while I'm in the file. The naming logic stays the same.

There is a catch. A signal ignored in the parent stays ignored across exec. When a shell script runs the tests as a background job, SIGINT starts out ignored, so the player would never see it. The test would then time out for reasons that have nothing to do with the player. I could make the player reset its dispositions, but what I want to check is that it behaves as it would when launched from a terminal. So DesktopSession::Spawn should hand the child default dispositions for SIGINT and SIGTERM, using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and destroy the attributes afterwards. The test then checks that the player actually handles both signals. A player that let SIGTERM kill it should fail, probably because WaitForExit reports no normal 0 status for a signal death, though I should confirm how it reports that.